The daily journal window carries the run's own state itself: the database and server arguments, the build stamp and the role text, along with the caption built from them. It also decides who may toggle a row's acceptance by comparing the raw role text with a literal. The run's state should be kept together apart from the window, and that rule should be stated in terms of the role, so both can be reasoned about and tested without the journal's widgets. Callers must keep getting the same answers and the same caption.

Right now MainWindow stores m_databaseArgument, m_serverArgument, m_build and m_roleText as its own fields. It defines setArguments and buildCaption in its source file, where the caption is "Табель (build: " plus the stamp text, then ") Сервер:" plus the server, then ", БД:" plus the database. toggleAcceptance returns early when m_roleText equals u"wendrix"_s. So the acceptance rule depends on a string spelling rather than on a Role, and the run's state cannot be used or checked without building the whole dialog.

I'll move those four fields into a Session held by value as m_session, and expose it through session() in const and non-const forms. I'll keep setArguments, databaseArgument, serverArgument, setBuildStamp, buildStamp, buildCaption, setRoleText and roleText as inline forwards. LoginWindow calls setBuildStamp and buildCaption, and roleText overrides an interface method, so forwarding keeps every caller unchanged instead of making each one reach through session(). The out-of-line setArguments and buildCaption go away, and the header includes core/session.h. In the constructor, once m_currentJournal is set, I'll call m_session.setJournal(this) so the session knows which window is its journal. toggleAcceptance will ask mayToggleAcceptance(m_session.role()), which refuses only Role::Foremen.

One thing still needs a look: whether Session::role() maps the stored role text to Role::Foremen exactly where the old comparison with "wendrix" was true. Otherwise the foremen would quietly gain the toggle, or someone else would lose it. Tests should pin down that the caption text stays byte-for-byte the same, that the role text round-trips, and that acceptance toggling is refused for the foremen and allowed for the other roles.